The print and page-layout tests repeat the same checks by hand in several places. One is the loop that picks out long vertical rules from a page's line ops. The other is the three-line proof that a failed job left no page behind. I want each check stated once in the shared test helpers, so the tests stay short and consistent.

Today several page tests each build their own loop over OpsOf(ops, DrawOp::Kind::Line). They keep a line when col equals col2 within 1e-9 and row2 minus row exceeds a threshold. That threshold is 30 in the three-month and landscape tests and 10 in the portrait test. The print-failure tests for trip, landscape, portrait and three-month each repeat the same three checks: pagesPrinted() is 0, HasPendingPage() is false, and the folder has no out.pdf. I plan to declare two helpers in the shared test header, the first next to OpsOf and DotsIn and the second after Rig, and define them in the helper source. The first takes the minimum length as a parameter, because the callers disagree on it. It keeps the strict "greater than" comparison and drawing order, so the existing index-based asserts still hold.

The second helper takes the Rig and the WorkDir. It uses EXPECT rather than ASSERT, so every failure still reports. Because the loops move over unchanged, the existing tests should pass as before. There is no new behaviour to pin down.